When no chunk size is given, large sales files are cut into chunks of up to 4 MiB. A chunk that big, together with its output, no longer fits in the processor cache before the kernel copies it out, and this wastes memory bandwidth. The automatic chunk size should stay small enough to remain cache-resident, and the output files must come out exactly the same.

Today, when chunkBytes is 0, apura takes the sales file's size, divides it by 64, and clamps the result between 64 KiB and 4 MiB. If file_size fails, it uses the 64 KiB floor. For a large file this reaches 4 MiB per chunk. A worker then fills several megabytes of input and output, and that has probably been evicted from cache by the time the write copies it to the kernel. I want to lower the ceiling to 256 KiB and keep the floor and the size/64 rule. Small files are still split among threads, and big files get many more chunks that each stay warm.

I change only the default. An explicit chunkBytes is still honoured, since the field comment says any size gives the same files. More chunks mean more progress calls and more per-chunk overhead, and I think that is acceptable at this size. The RunOptions comment has to be updated to describe the new bound and why it was chosen. A test should check that the automatic size lands between 64 KiB and 256 KiB, and that outputs from the automatic size and from an explicit size are byte-identical.